When `Best` placement is given a capacity below the lower bound, it stacks the buffers in list order at once and loses its lowest-peak plan, even if the caller set no deadline. The memory planner compares that plan with first fit's, so without a deadline `Best` should still return its lowest-peak plan and the header docs should say so.

Today `place_buffers` marks a request hopeless whenever the strategy is `Best` and the bound exceeds `options.capacity`. It then skips the orderings and the exact search and stacks the buffers in list order. That is meant to give an answer in bounded time. A caller without a deadline never asked for that, though, and it loses the lowest-peak plan. Since the memory planner compares `Best`'s plan with first fit's, probably even when nothing fits, a capacity under the bound should leave the plan as it would be with no capacity. So I gate `hopeless` on `options.deadline.has_value()` too. I prefer this to making stacking a separate option, because the deadline already means "answer in bounded time".

In the header, the comment on `deadline` should say it bounds `Best`'s orderings as well as the exact search. The `Best` comment should say that with a deadline, a bound over the capacity gets stacked at once. The implementation's top comment needs the same rewording. The stacking test should move to a far deadline. It should also check that without a deadline, `Best` with capacity 8 gives the same offsets as `Best` with no capacity given.